The system panel toolbar needs a "Find command" button that opens the find-command docking pane as a small floating window placed directly beneath the button and centred on it. Without this, the pane stays closed, or appears wherever the docking layout last left it, often far from where the user clicked. The floating window should be at least as wide as the pane's content so nothing is clipped. This makes searching for a command feel like a drop-down tied to the button rather than a panel that turns up somewhere else on screen.

The frame already exposes a pane manager that can create, close and float panes, and a system panel toolbar that takes ordinary controls. Nothing yet ties a toolbar control to a pane in a way that shows the pane anchored to that control. A plain button only fires a command id, and the handler would not know where on screen the button sits. So I want a dedicated control class, FindCommandButton, whose OnExecute knows its own rectangle and its toolbar, and which carries the pane id as a constant, kPaneId, so the frame and the tests share one number.

On execute, the button opens the pane if it is closed and forces it to float. It then moves the floating root window so that its top edge equals the button's bottom in screen coordinates and its horizontal centre matches the button's. The width must not shrink below the content window's existing width. I should take the widest of the pane's windows rather than the mini-frame's current size, because a closed pane's frame may be stale. Edge cases are a button near the screen edge, where centring could push the window off-screen, and a pane that was docked rather than closed. I still need to check how the floating mini-frame is sized before placing it, so the placement is not overwritten by a later layout pass.

The test creates the pane, attaches a child window, closes the pane, and then fills the toolbar with twenty filler buttons so the find button sits away from the screen edge. It then runs OnExecute and pumps messages. It checks that the pane is open and floating, that the top matches exactly, that the centres agree within one pixel, and that the width is at least the content's earlier width.